The particle benchmark hides trouble. With no window, or when the dot texture fails to be made, it skips the drawing measurements without a word and still exits 0. A run that measured less than it claims should say so and fail.

Right now Setup starts the windowed engine and makes the dot only when g_window is set. If there is no window, or MakeDot returns nothing, the drawing cases just go unmeasured. main runs the benchmarks through the default reporter and returns 0, so a headless run looks exactly like a complete one. The other benchmarks are moving to a shared scheme: CannotMeasure records what went unmeasured and why, CCpuTimeReporter is the reporter, and ExitStatus gives the exit code. This file should follow the same scheme rather than print its own warnings.

There are two cases. With no window, I report "particle drawing" as unmeasured because the submission and whole frames are skipped. With a window but no dot, I report that the dot texture was not made. I still call MakeSystems either way, so the simulation cases keep running. main passes the reporter to RunSpecifiedBenchmarks and returns Bench::ExitStatus() after Teardown. A test should check that a headless run exits nonzero and names the skipped cases.